When a video file is cut short (for example an AVI with B-frames that loses the index at its end), asking for a frame near its end can fail. The reader lands past the last key frame it can still reach, meets the cut, and gives up. Yet the picture asked for often lies earlier, in bytes the file still holds. A frame should be returned there, as it is for a whole file's end.

In TakePictures, when a seek lands late, NextPicture can report ReadStep::Unreadable. The loop then sets v.unreadable and returns false. For a file cut before its closing index, the demuxer scans for the seek target and can land where no key frame follows before the cut. The reading ends with v.reading.why set to IndexPastEnd or ShortOfStated, although earlier key frames still hold the picture. The existing StepBack already seeks further back from place.landing. When a late landing meets the cut, I would clear v.unreadable, call StepBack and continue, the same as for other late landings. I keep this narrow: only those two reasons count as a cut before a picture. A changed file or a read failure still fails at once. Damaged also still returns false. I put the test in a small predicate so its meaning is named.

Tests should use an H.264 AVI with B-frames, cut before its index. They check that a frame at the cut file's own end is given, and one in the first quarter of the whole file. No frame should come back at the whole file's end past the cut, even where the cut file measures shorter than that. RunFrames also asks for that whole-file end time when it is given.